"Load Matlab Layer" does not hold up against damaged .mat files. A file cut short inside its data, compressed or not, or a tiny file whose header declares an enormous array of doubles (gigabytes from a couple hundred bytes), should be refused at once. The refusal should name the file, say it is damaged or truncated, and use little memory and time. The open document must stay exactly as it was. A sound file of the document's size must still load as a new layer. Today such files can stall the application or exhaust memory.

The loader behind "Load Matlab Layer", which reports as VA_LoadMatlabFileLayer, probably trusts the dimensions and element type in the array header. It sizes its buffer from them before it knows the bytes are there. A header declaring 5 x 4 x 3 x 8,000,000 doubles then asks for about 3.8 GB from a file of 190 bytes. A file cut short inside its data either fails late or leaves a partly filled volume. I want every such file refused before any large allocation and before the document is touched. The message should start with "VA_LoadMatlabFileLayer : Damaged or truncated file", then the path, then the detail. Only the start of the message is fixed, so the detail can say which check failed.

For uncompressed data, the cheap check is to compare the declared byte count with what is left in the file. Compressed elements have no such bound up front, so I have to inflate in bounded steps and stop when the stream ends early. The other way is to inflate into a buffer sized from the header, and that brings the bomb back. Both the plain and the compressed truncated files need coverage, so the test uses trunc.mat and trunc_z.mat. A sound compressed file, good_z.mat, has to load afterwards. That proves the checks do not reject valid compressed data.

The test needs these files built to match the document's geometry, so a small script writes them into the test folder for 5 x 4 x 3 with 8,000,000 frames for the bomb. The test should run all of it inside TWK_EXPECT_BOUNDED so memory and time are capped. For each damaged file it should check the message prefix and confirm, with a DocumentsSnapshot, that nothing changed. Then it loads the good file and checks for a second layer whose voxel at (4, 3, 2) is 4 + 30 + 200. That shows the data lands in the right order.